The test support code counts allocations by replacing the global operator new and operator delete. It does not build or run correctly on Windows. Its aligned allocation path calls std::aligned_alloc, which the Windows C runtime does not provide. It also frees aligned blocks with std::free, and that is not the right release call for aligned memory on Windows. The test suite should build and run on Windows, or under Wine, as it does on other platforms. Allocation counting should keep working the same way, and aligned new and delete should be correctly paired everywhere.

Outside sanitizer builds, this file replaces the global allocation operators so the tests can count allocations while the counting flag is set. Plain new goes to std::malloc, and plain delete goes to std::free. Aligned new goes through allocateAligned, which rounds the size up to a multiple of the alignment and calls std::aligned_alloc. The aligned deletes, sized and unsized, array and scalar, all call std::free. On POSIX that pairing is fine. MSVC's runtime and MinGW have no aligned_alloc, though, so this will not compile there. Windows offers _aligned_malloc instead, and memory from it must be returned with _aligned_free, not free. Passing it to free corrupts the heap.

I'll put a pair of small helpers in the anonymous namespace, picked under _WIN32. One allocates an aligned block and the other releases one. allocateAligned uses the first, and all four aligned delete overloads use the second. I could sprinkle #ifdef into each operator instead, but that would duplicate the condition five times and make it easy for allocation and release to drift apart. Note the argument order: _aligned_malloc takes (size, alignment), the reverse of aligned_alloc, so the helper keeps the aligned_alloc order and swaps it internally. The rounding to a multiple of the alignment is only strictly needed for aligned_alloc, but it is harmless for _aligned_malloc, so I'll leave it. The non-aligned operators stay on malloc and free.

Other parts of the port are separate work: the export macro, dlopen replaced by a platform wrapper, and DISPLAY handling skipped on Windows. A test should allocate an over-aligned type with new and delete on both platforms under the heap checker. It should check that the pointer honours the alignment, that the counter increments while counting is on, and that release does not corrupt the heap.